The test fixture that points HOME at a temporary folder does not always put it back. If HOME was empty before the test, teardown treats that the same as "never changed" and leaves HOME aimed at the deleted temporary folder, which can affect later tests.

In teardown, the fixture resets the window, restores the executable path, and calls qputenv("HOME", savedHome) only when savedHome is non-empty. A plain QByteArray has to mean two things at once: "Install never touched HOME" and "HOME was empty". When the original value really was empty, the guard skips the restore and HOME keeps pointing at the temporary home directory after it is removed. I plan to make savedHome a std::optional<QByteArray>, with a comment that it holds HOME as it was before Install changed it. Then the guard checks whether a value was saved, not whether the value has content, and an empty original is written back faithfully.

Install still needs a look to confirm it assigns savedHome from qgetenv before it overwrites HOME. Otherwise the optional stays empty and nothing is restored. I also need <optional>, and the QStandardPaths include goes in alongside it. A test should pin this down by setting HOME to an empty value, running a test that installs, and checking that HOME is empty again afterwards, not left at the temporary path.